Saving an area is slower than it should be. Every object, affect, extra description and train stop line is written by parsing a printf-style format string, and the object section pays that cost on every line. The saved text must stay byte-for-byte what it is today. Reading has two related problems. Object value slots of kind 'P' do not accept the flag letters that the 'D' money and charge slots accept. Each object is also built on the side and then moved into the document. An unknown item type must still stop the read without leaving a partial object behind.

The object writer sends everything through WriteFormatted. That covers the vnum and four tilde strings, the type line, each value in WriteValue, the condition line, the affect lines in WriteAffects, the extra descriptions, the train stops and the section header and trailer. Each call parses its format at run time and formats into a temporary before it reaches CTextOut. CTextOut can now take pieces directly: strings, bytes, int, long and long long in decimal through to_chars, flag letters and cleaned text. So I can write each piece where it goes with no format in between. The mob and room writers are moving to the same style, and this section should match them.

The main risk is the output bytes, so I keep every separator, tilde and newline exactly where the formats had them. Where the format had "%d%s" with the separator, I write the value and then the separator. Where it had "~%s", I write the tilde and then the separator. The affect lines keep their "A\n" and "F\n" headers and single spaces. The quoted and bare word slots change from building a string through WordForFile to appending through AppendWordForFile, which should produce the same text while still setting quotesDropped. obj.values[i] is an int32_t and picks the int overload. The bool overload is deleted, so an accidental bool fails to compile instead of printing silently. I still need to check that the return of ConditionForFile, the type of type.name and the affect letter each pick an overload that writes what %s or %c wrote before.

Kind 'P' is a value slot that the game writes as a plain number, but files can carry letters in it too, as they can in 'D'. Today ReadValue has no case for 'P', so it probably falls to the default reading, which I expect takes only a number. I add 'P' next to E, F, N and Y so it goes through ReadFlags. On the way out, 'P' joins 'D' and is written in decimal, because a builder reads "1000" more easily than letters. That matches what the default already wrote, so existing saves do not change.

For reading, I place the object into c.doc.objects with emplace_back and fill it through a reference. This avoids building a local and moving it at the end of the loop. Nothing else appends to the object list while one object is being read, so the reference stays valid. I should still check that ReadValue and the helpers it calls never touch c.doc.objects. ReportUnknownType still sees the object before it is dropped, and pop_back then takes it off, so the document keeps only whole objects. I also need to check that no other early return inside the loop leaves a half-filled entry behind. FitToSize on the list runs after the loop, as before.

The alternative is to keep WriteFormatted and cache parsed formats. That keeps the temporaries and diverges from the mob and room writers, which already use the stream form. The stream form is also checked by type at compile time, which the format strings never were.

Tests should compare a saved object section byte for byte against the current output. They should cover negative values and modifiers, affects of where 0, of 1 through 4, and beyond 4 (the flattened case), extra descriptions, train stops and a dropped-quote word. A 'P' slot given as letters should read to the matching number and save back as that decimal number. A file whose object has an unknown type should fail the read and leave no partial object in the document.